The main window has its own statistics check box beside the statistics, and a click on it writes the radio's statistics flag directly. The display panel has its own statistics switch, which the window simply hides. So there are two switches that can disagree. When the core sets the panel's switch, the window's box does not follow. When the user clicks the box, the panel's switch never hears about it.

The box the user sees should be the display panel's one switch. A click on it should act as the panel's click, and whatever the core sets should show in the box. The box should also keep its tick while a layout hides the statistics.

Today frmMain wires chkPerfStatsOn itself while it builds the calibration panel. It sets a tooltip and a Click handler that writes Context.State.PerfStatsOn from the box's value. In the constructor it hides ScopePanel.chkPerfStatsOn, on the view that the window's own box is the one that counts. The display panel's switch in the core, receiver().Scope.chkPerfStatsOn, therefore never learns of the user's clicks. Anything the core does to that switch never reaches the visible box. The test currently only calls w.chkPerfStatsOn.setValue(1), and the DisplayInWindow test asserts that the panel's switch is invisible. Both of these settle the duplicate rather than question it.

The fix I want is to stop keeping a second switch and mirror the core's one onto the window's box. The generic ui::mirror binding already does this for sliders, buttons, text boxes and lists. Its tests show the user's action reaching the model and the model's changes reaching the widget, and the returned Unbind stops the following. So in bindReceiver I bind r.Scope.chkPerfStatsOn to chkPerfStatsOn and keep the unbind. The handwritten Click and tooltip go, and so does the hiding. Writing a second Click that forwards to the panel would be the other route, but it still leaves core-side changes invisible. That one-way sync is exactly the bug.

Lifetime needs care. The binding connects a core control to a widget of the window. The destructor should therefore call the unbind after receiver_->release(), while both sides still exist, and not leave a connection dangling into a freed receiver.

That destructor ordering touches the VFO test. It ends with an explicit window.reset(), because its Vfo accessor captured a local unique_ptr by reference and the window consults the VFO as it goes. I would rather not depend on tearing the window down inside the test body. The accessor can instead hold shared ownership of the slot: a shared_ptr to the unique_ptr, captured by value. The VFO is swapped through it, so it lives as long as the context's accessor, which outlives the window. The use-after-free check under the sanitizers still works, because replacing *inUse still frees the old VFO before the timer ticks.

The switch test should click the real widget with QTest::mouseClick, near the box on its left edge at half height. It should then expect the panel's switch to be 1 and state().PerfStatsOn to be true. Setting the panel's switch to 0 from the core must untick the box and clear the flag; that flag-clearing is probably done by the panel's own handler, and I still need to confirm it. After setting it back to 1, optDisplaySize_Click(0) turns the statistics off, but the box should keep its tick, since the layout only hides them. The rest of that test, the analyser going inactive and layout 2 restoring the statistics, stays as it is. The DisplayInWindow assertion that the panel's switch is hidden no longer holds, so it comes out.